When a date or time typed into a watched picker does not exist, the picker puts its old value back with only a beep. The user gets no word about why their typing vanished. The wanted outcome is a short message that quotes what was typed, for example "'15/1612/2026' is not a valid date", or "time" for a time picker. The message should appear in each window that uses these pickers, such as the work calendar page and the task editor. A valid entry must produce no message.

Today TypedPicker reads the typed text when Enter is pressed or focus leaves. Text that is no date or time gets the picker's value back and a beep, and nothing else. There is no hook a window can use to say why, so the refusal happens without a word. Some windows already pass a message callback through HoldTaskDates. That callback covers the task-date rules, not unparseable text, so I shouldn't fold this into it. I'll give the watcher its own refusal handler, set with SayRefusals on the pointer Watch returns. The picker calls it once its value is back in place, with the typed text quoted and "date" or "time" chosen by the picker's kind. The work calendar page then routes it to ShowMessage under its error caption. Any other window that wants the word needs the same hookup. The reuse-tasks and slot dialogs should probably also caption time messages "Task time" and not "Task date".

The test should pin down that the exact string, "'" + typed + "' is not a valid date" or "time", is said exactly once for every case that beeps. It should also pin down that nothing is said when the typed text is taken, so a refusal always comes with one message and never with a repeat. In the typed-picker test I'll collect the handler's calls in a vector. In the task-editor test I'll compare the recorded message boxes and clear them between cases.